When the command line compiles a site to text outputs, it first builds all four output grids in memory and only writes them to files afterwards. For large sites this makes peak memory grow with the outputs. Text outputs should be written as the compile produces them, but they must still replace the old files all together or not at all.

Today ReplaceTogether creates a staging directory next to the targets. It then calls a per-file writer once for each name, handing it the index and that file's staged path. Only after every writer succeeds does it swap the files in and keep copies for rollback. This suits writing finished grids one at a time. It does not suit a compile that streams into all four files at once, because that writer needs every staged path before it starts. So I will add an overload that takes one writer for all files. It gets the staged paths as a list in the order of names, and its failure stops the replacement the same way a per-file failure does now. The existing index-based overload becomes a thin wrapper. It loops over the list and returns on the first failure, so its behaviour is unchanged. The staging, keeping and rollback logic then lives in one place.

The command line's text branch will use the new form, and the other formats stay on compile-then-export. The header needs the new declaration. A test should pin down that files written during the compile match the grids' text export byte for byte and report the same windows-1252 loss.